The saved folder tree state can come out wrong when paths hold unusual characters. A carriage return can probably slip into the saved text, and the documented behaviour says nothing about a root that has to be skipped. Restoring should never misread such state.

The documented contract of foldertree_state_string is a "root|selected|expanded..." text. Paths holding '|' or a line feed are left out, and the expanded list stops before the first path that would not fit. It returns true when the whole text fitted. Only the line feed is named, so a path holding a carriage return is probably still written. A reader that splits on either line ending would then break the saved line. The comment also leaves open what happens when the root itself is one of the skipped paths. Dropping just that field would shift every later field, so foldertree_restore would take the selected path for the root.

I am widening the rule from line feed to any line break, and I am making the output empty whenever the root is left out. Without a root there is nothing for foldertree_restore to anchor to, so an empty string is the honest result.

The header comment changes to say both things. The implementation needs a look to check that it tests for '\r' as well as '\n' and returns early with an empty buffer. I still have to decide what the boolean reports in that case. Tests should pin three things:
- a root containing '|', '\n' or '\r' yields an empty string;
- selected or expanded paths holding '\r' are skipped;
- the stop-before-overflow behaviour for expanded paths is unchanged.